Saving settings in the portable build is slow. Every key written rewrites the whole INI file, so saving a few thousand keys means a few thousand full rewrites. Saving should write the file about once. Readers in the process should still see each write at once, and changes made by other processes should not be lost.

Each IniStore holds only a path. A WriteString probably rereads the whole file, changes one line and swaps the file out through ReplaceWholeFile's sibling ".new" file. That full read and rewrite per key is where the time goes. Buffering inside each instance would not be enough, because several stores can be open on the same path and must see each other's writes. So I give every store on a path one shared, parsed copy, held through a shared_ptr to a Cache. The cache writes its pending edits when the last store on that path lets go of it, and its destructor must swallow errors. The constructor and the lookup from path to cache in the source file still need a look. The forward-declared Cache is public, probably so code in the source file can name it.

The edge cases come from the disk. Another process or an editor can change the file while our edits wait. I detect that with a stat stamp of device, inode, size and nanosecond mtime. At flush I reread the file and replay our edits on top, so the last writer wins per key. While nothing is pending, reads pick up outside changes. A read-only file stays untouched. Tests should pin down several things: two stores on one path see each other's writes, and the file is complete once the last store is gone. An outside edit made before the flush keeps its other keys. A read-only file does not change.